In the HAZ profile window, the title "Определение механических свойств по атласу…" reaches lower than the first row of steel lines, so the steel lines and the opaque composition table beside them sit on the title's cell. The window tests currently list this as a tolerated overlap. The steel lines and the composition table should stand clear below the title at every screen size. The HAZ profile should then leave the kept-overlap list, and only the micrograph should remain under that title entry.

Today the HAZ profile draws its title in 1.4 H at (ct, 0.3 ct), where ct is the title's own line height. Its cell therefore ends at 1.3 ct. The steel lines start at 1.5 c in font H, and the composition table starts at 1.8 c. The exception note gives the figures: the title is 35 px high, placed at (35, 10), so its cell runs down to 45, while the first steel line sits at 37. That collision is why the first entry in shorshorov_cases_before_panel matches "shorshorov_(haz_profile_.|micrograph)". I am changing the window, not widening the tolerance.

The fix is to measure the title height before the steel lines are placed. I take the shift as the larger of zero and 0.3 ct + ct − 1.5 c, and I push the three steel lines and the composition table down by that amount. Computing it from the measured height, rather than hard-coding an offset, keeps the gap at its smallest and makes it vanish where the title already fits. The turned axis title has to end under the steel lines, so its title_room must lose the same shift. Otherwise the turned title would climb into the moved lines. Because of the smaller room, scheme 9's turned elongation title is probably now drawn smaller, so it no longer meets its six-character value labels. I drop that "covered" exception as well, and the test run will confirm whether that holds.

The kept-window entry narrows to the micrograph alone, whose numbers (37 px at (37, 11), first line at 40) are unchanged. The "Sample steel" versus "HAZ versus" entry stays. A new test should draw the HAZ profile at 992×693, 1024×768 and 1280×1000. It should check that no unturned text cell intersects the title's cell, and that "Sample steel" starts at or below the title's bottom.